Operators have no way to run a sonde test from the main window's Tools menu. They want a "Test Sonde..." entry that opens a test dialog working beside the live log document that is currently active. The entry should be available only when hardware is present and that document is actually logging; otherwise it should be greyed out. The test should also not outlive the document it belongs to.

Right now CMainFrame::MenuTable lists Select Sonde, Sonde Database, Calibration, Edit Calibration File and User Functions under Tools, and none of them runs a sonde test. Create() wires each command with OnCommand/OnUpdate lambdas. The natural spot for the new entry is after Calibration. I'll route ID_TEST_SONDE to a static entry point on a new CSondeTestDlg, passing the frame, so the dialog owns its lifetime instead of the frame keeping a member. For enabling, I'm not copying the Select Sonde rule, which needs no log document open and the sonde powered off. This test needs the opposite: g_bHardwarePresent must be set, ActiveLogDocument() must return non-null, and its LogState() must be non-zero. The null check comes first, because with no active document the call would dereference null.

Since the dialog is tied to one document, closing that document while the dialog is up must not leave it pointing at freed state. CIdleMonitorDoc's destructor already clears g_pActiveDoc, and I'll have it call CSondeTestDlg::CloseFor(this) there too. Whether other document types need the same hook still needs a look. Tests should confirm the menu item is disabled without hardware, with no active document, and with LogState() equal to 0. They should confirm it is enabled otherwise. They should also confirm that destroying the document closes an open test dialog.